When a main board's input or output box is shown, its "answered" state comes from the zone box rather than from the board being polled now. Such boxes can show stale or wrong status. The state should reflect whether the current board actually decoded that field.

Today the field lookup computes one `answered` flag up front from `zone.answered(control)`. It then uses that flag both for zone-box pages and for the main page's fields found in `live().shown`. That is right for the zone pages. A main board's input or output box, though, is decoded from the board being polled now with its own set-up. Whether it answered depends on that decode, not on the zone box's record. So a main-board field can look answered or unanswered based on something unrelated.

I'll ask the zone box only when the control is in `zone.shown`, and use `live().decoded(control)` for the main-page branch. `decoded` probably needs adding or checking on the live-data side. A test should pin down a control answered in the zone box but not decoded on the live board, and the reverse, checking each path reports its own state.